The serial, network and USB port test suites each carry their own copy of the same behaviour checks. Each one checks that every byte value goes out and comes back unchanged, that the count limits what is written, that the first read waits for a slow printer while a short timing gives up, what a closed port does, what break does, and the status text after a failed or successful open. The copies already differ slightly, so a link can drift from the others without anyone noticing. What every link must do should be stated and checked once, for every link alike. Each port's own tests should keep only what is peculiar to that port.

Right now TestSerialPort opens a SerialPOSPrinter on the simulator's pty and checks, among other things, that two rounds of allByteValues() arrive byte for byte, that WriteData("ABCDEF", 4) writes only "ABCD", and that a reply of every byte value reads back intact. It also checks that ReadInput gives up at once before any SetReadTiming yet catches a reply delayed 300 ms, and that SetReadTiming(10, 10) ends on a silent printer. Further checks cover closing twice, reads and writes after close returning empty and zero, SetBreak leaving the line usable, the failedOpenSaysWhy rows, and a successful open clearing the status. The network and USB suites repeat most of this in their own shapes: the network one folds the count check into the byte test and adds a write tap, and the USB one reads from a FIFO and uses a shell sleep for the slow reply.

The problem is the duplication itself. These are properties of the link contract, not of any one transport. Keeping three copies means three places to update when the contract changes, and the copies are already uneven. For example, the serial suite does not check the write tap. The network suite asserts that WriteData returns 1L, while the serial one only asserts it is non-zero. The plan is for a shared contract test to hold these checks once and run them against each link. That test lives in another file. My job here is to remove what it covers from the serial suite and reword the header comment so the file says it holds only what is specific to the serial port.

What stays in this file is serial-only behaviour. That includes the busy printer taking part of a write and then nothing, the reopen after loss, and the listing of ports with no spaces in the path. The reopen test currently goes on to exercise ClosePort twice, reads and writes on a closed port, and opening by a listed "path<TAB>description" entry. The close semantics are contract material, so they go. The tab-separated entry is at least partly covered by the data-driven loss test, which keeps a "listed entry, write" row. I still need to look at whether the contract suite opens a port by its listed form before I rely on that.

In the data-driven loss test, the "full path, read" and "full path, write" rows duplicate what the contract will check for a link lost and regained at its plain name. I drop them and leave a one-line comment saying where they went, so nobody adds them back. The "listed entry, write" and "stable link, read" rows stay because they are about how serial ports are named.

I considered keeping thin smoke tests here alongside the contract suite. I decided against it, since that reintroduces the same drift. The safer course is to confirm the contract suite runs each removed check against SerialPOSPrinter on the simulator's pty. That list is the byte values both ways, the count limit, the first-read wait and the short timing, close and reclose, break, and the three failed-open reasons: a missing device, "None", and a non-device file. The last one matters because "/etc/hostname" is a platform assumption that should move with the check.

There are edge cases to watch. The old "No port chosen" message and the status being cleared on success must keep being asserted somewhere, or a regression in onStatus would pass silently. Whatever test helpers become unused here, perhaps allByteValues, may need their includes trimmed; that still needs a look. After the edit, every test left in this suite should only exercise behaviour that the serial component alone has.